When the network source listens for jobs, it serves only one peer and cannot take another until that peer ends and the 1000 ms pacing span passes. A POS or print spooler that sends jobs back to back loses them. Peers that connect while one is served should wait their turn, up to eight at a time. None of their bytes should be read or mixed into the current job. Each should be served whole and logged like the first. After a clean end the next peer should start at once. After a failure the usual pacing should still apply. Relay clients must stay connected throughout.

Today the listening source calls `socket_->Listen(settings_.port)` and accepts the peer on that same socket. Once a peer is connected, nothing is listening any more. After the peer closes, the source resets and listens again only when the 1000 ms pacing span has passed. The printer tap test shows this: it advances by 1000 before it expects `kListening`. So a second peer that connects during a job, or just after it, finds nobody listening. For a POS that sends several jobs in a row, that means jobs are lost.

The cause is that one socket does two jobs, listening and serving. I will split them. A separate `listener_` socket listens once and keeps listening. `socket_` stays the served connection, and `SocketStateNow` reports the listener's state when no peer is being served. Peers accepted while one is served go into a queue, `waiting_`, which holds at most `kMaxWaiting`, eight. A peer beyond that is refused and logged once as "SrcSock connection refused: 8 connections waiting." I could instead leave the listener's backlog to the OS and accept only after each job. But that still leaves gaps when the listener is not open, and the ninth peer could never be refused with a clear log line. A waiting peer has its reading paused, so no bytes from it reach the frame while another job runs. If it closes before its turn, what it sent must still be relayed, so its bytes have to survive until it is served.

Pacing has to tell a clean end from a failure. If a peer closes cleanly, the next waiting peer is served at once, with no tick. If it fails, for example with a 10054 reset, the next one waits out the pacing span as before. The same holds in the printer tap when the printer refuses. A waiting peer that fails should not be logged while it waits. Its error is logged when its turn comes, what it sent before failing is relayed, and the clients stay connected. "SrcSock connection request." is logged once per served peer, not on arrival. "SrcSock closed." and "Reset. KillClients=False" are logged once per job. `Restart` sets an `ending_` flag, so a peer that asks during a reset waits for the set-up. `StartTcp` then keeps a listener that is still listening and serves the next waiting peer. `Stop` closes the listener and clears the queue, and the destructor detaches the listener's events.

Other code has to follow. `PrinterLink` can no longer be bound to `socket_` at construction, because each waiting POS needs its own printer connection when its turn comes. The status-answer linger timer also has to be stopped on restart and stop. The fixtures need a way to reach the listener, such as `SourceListener()` and a `ListeningOn` helper, and the existing printer tap tests must request connections on the listener rather than on the served socket.

The old test "FailedAcceptResetsTheSourceKeepingClients" faked an accept failure on the served socket. With the split it no longer describes anything real. The test of a waiting peer that fails covers the same concern, that a failed peer resets the source but the clients stay.

The tests should pin down several things. Three jobs sent back to back arrive as three separate bodies in order, including one that closed while it waited. A waiting socket is paused. The next peer is served without a timer advance after a clean close. The listener is listened on only once (`listenCalls` is 1). The cap of eight holds, with the single refusal log. After a peer fails, nothing is served at 999 ms and the next peer is served at 1000 ms. In the printer tap, the second POS's bytes reach the printer only after its own printer connection completes.